The host view's pack list has tests for selection and right-click, but nothing checks two things users rely on. Deleting a pack with the Delete key should remove both its row and the stored pack. A pack whose associations hold data should carry the matching image. A regression here would go unnoticed, so both behaviours need tests.

The existing HostsTest cases in this file cover row selection, for example that a right-click on another row selects only that row. None of them deletes a pack or looks at the image a pack row shows. I want a case that starts from OpenHostView and reads a row's image the way the list does. It maps the row's item data back to its object with ItemFromData, then asks GetOverlayImage to fill a VqsImageRef that starts at {-1, -1}, so "never set" can't pass. I expect nBase to be 1 for SALES_PATH, TARSKPACK and STOCK_TS. The fixture probably gives each of them association data.

For deletion I drive the real path rather than calling a delete routine directly. I click SALES_TS, press VK_DELETE_KEY on the list, then run Idle so deferred updates land. The IDS_CHECK_CHANGED_OPTIONS prompt comes up on the way, and I answer IDNO and check it with ui.Verify. The test then pins both outcomes: RowOf returns -1 for SALES_TS, and Pack("SALES_TS") no longer exists. Checking only one would miss a list that falls out of step with the stored data.